Seeking a table with a text key longer than its column's declared field size fails today, as though the caller did something wrong. Such a key simply cannot match any row, so the seek should just report "not found", with no error raised or shown to the user.

In TableRecordset::seek I rewind the prepared statement. Then I convert each key with valueFromText against its key column and bind it. If the conversion returns a failing status, I return that status straight away. For a text key that is longer than the column's size, that conversion probably rejects the value. So an oversized text key comes back as a failure, and the caller likely reports it through the prompter. That is wrong here, because a string longer than the field can never be stored, so it is really just absent.

I could relax valueFromText itself. But it probably serves writes too, where an overlong value must stay an error. So I check in seek alone. For a FieldType::Text column, if Utf8Length of the key exceeds the column size, I return success without binding or stepping. Because I return before stepping, the row is not marked found. The length is counted in characters, not bytes, so multibyte text is judged correctly. Keys of the wrong type still fail as before. I need the PlainText header for Utf8Length. A test should seek with a key longer than the field, expect no match, and expect no prompter messages.